WAVE files from writers that stream to a pipe cannot be opened today. Such writers do not know the length, so they declare the RIFF size as 0xFFFFFFFF. Chunk searches that bound on offset plus size then wrap at 32 bits. These files should open and read like files with exact sizes.

ReadWaveHeader descends into the RIFF chunk and checks the ids. It then searches inside it for "fmt " and "data". Those searches bound themselves by the chunk's data offset plus its cksize. The comment I'm writing notes that mmio's search does the same, and the sum wraps at 32 bits. With a declared size of 0xFFFFFFFF, or any size that pushes offset plus size to 2^32 or past it, the limit wraps to a small value, so the search finds nothing and the open fails.

I don't want to rewrite each search in 64-bit arithmetic. Instead, right after the descend, I clamp riff->cksize to UINT32_MAX minus dwDataOffset. That is the farthest a 32-bit size can reach, so every later bound stays in range. A size that already fits is untouched.

The test should loop over 0xFFFFFFFF, values just around the 2^32 boundary such as 0xFFFFFFF8 and 0xFFFFFFF7, and 0x80000000. For each, it checks that the file opens, the format is right, the data reads in full, and Reset works. It should also pin down a data chunk that itself declares 0xFFFFFFFF. That file opens and reports the declared count as remaining, but a read fails and returns zero bytes.